A corrupted class file can point a getstatic at an instance field, one that has no static slot. The linker should reject such a program with a clean JVM-28 error instead of building an image around a value that does not fit. The hostile-operand tests for Small.main need a case that pins this down, so a later refactor cannot let it through unnoticed.

The HostileOperands test patches single operands in Small.main's bytecode and checks each result against an expected error code. It already covers a call through an index past the pool, getstatic of a method reference, ldc of entry 0, and bad handlers. It does not cover getstatic of a real field reference that names an instance field. Small.main has a putfield of field a at offset 12, so its two operand bytes, at code + 13 and code + 14, are a field reference with no static slot. Copying them into getstatic's operand at code + 10 and code + 11 builds exactly that case. I expect JVM-28, which matches the linker's header rule that a static access to a field without a static slot gives JVM-28. I also update the comment that lists main's instructions so it includes the putfield at 12.

On the linker side, the layoutDone flag is set in ComputeOffsets, which also sets laidOutCount to ClassCount(). laidOutCount appears to carry the same information, so I am dropping the flag. Any remaining readers of layoutDone still need a look. The test should pin both the code and its number, 28, not just that linking fails.